The radial wheel tests spell out the same triple loop in two places. It sets every aspect type in `AspGrid` to -1 so that no aspect lines are drawn. That duplicated setup is noisy and easy to get subtly wrong. The wanted outcome is to switch aspects off through one shared, clearly named step from the wheel test fixture.

Today `RadialWheel::SetUp` walks every grid in `AspGrid`, every row of its `typ`, and sets each entry to -1. That suppresses aspect lines. The stored-pictures test repeats the same nested loop inline before it hides the Ascendant and Midheaven cusp labels. The wheel fixture namespace already holds shared helpers such as `DefaultWheelSettings`, and other test files are moving common helpers like `Glyph` and `OpsOf` into it. So switching off aspects belongs there too, as `wheelfixture::NoAspects()`. I'd rather have one named call than a local lambda in this file, because other wheel tests probably want the same setup.

The helper must set exactly the same entries as the loops do now. That means every grid, every row, every type set to -1, so that behaviour is unchanged. I still need to confirm that it is declared in the fixture header that this file includes. No new test is needed. The existing wheel tests, especially the exact-colour pictures, already show whether aspect lines are still absent.